The probe benchmark only times two cases: the printer paced at 230400 baud, and at a rate the probe does not know. That says nothing about how long the search takes for each of the other known rates. The goal is that probing finds any of the ten rates within 1 s. I want the benchmark to time the probe at every known rate in the order probe tries them. Beside each, as a baseline, I want the time `nemboport status` takes when it is already told the right rate. Results should appear as each rate finishes, not at the end.

Today `main` calls `measure` twice, once at 230400 and once at 460800. Only after both finish does it print two fixed lines through `print(const char *, Figures)`. `Figures` holds the probe times and a count of runs where the probe output named the rate. The default is five runs. The header comment frames the question around the last settable rate, 128000 being no rate a Linux port takes. Every other rate's cost goes unmeasured, so the 1 s goal can't be checked across the list.

I'll list the ten rates in the order probe tries them: 9600, 115200, 19200, 38400, 57600, 4800, 2400, 1200, 230400, 128000. I'll loop over them, measuring and printing each, with the place in the order in the label. I have to keep this array in step with probe's real order by hand, and that still needs a check against the probe code. A table shared with the tool would be tidier, but the bench only drives the real binaries as processes, so a local copy fits its black-box stance. The 460800 "none" case stays after the loop.

For the baseline, `measure` also launches `nemboport status --serial DEVICE --baud RATE` right after each probe run, reusing the same timer. It pushes the elapsed time into a new `status` vector only if the process finishes within the 60 s wait. A hung status run just drops out of the median rather than aborting the run. At 460800 the status figure is meaningless for the question asked, so `main` clears it before printing, and `print` skips the status column when the vector is empty.

`print` now takes a `QString` so the label can carry the rate and place, and it sorts both vectors. It flushes stdout after each line. Ten rates at three runs each (the new default, down from five to bound total time) take a while, and flushing lets lines show up as they land even when the output is piped. The probe median still indexes `seconds` unguarded. That holds because `measure` pushes a probe time every run it doesn't bail on, but it still needs a look. 128000 will likely never be "found" on Linux ports, and the found count will show that honestly rather than hide it.

To check the result, I'll run it with one run, confirm eleven lines appear in order, and confirm the found count matches runs for each settable rate. The status column should appear on the ten known-rate lines and not on the 460800 one. If probe's order changes later, the "n of 10 tried" labels go stale. Someone comparing probe times should expect them to climb roughly with place.